The staging test that checks a call made against a full ring waits briefly for room, rather than being refused, does not build cleanly under strict warnings. Its ring entry size and capacity are local values computed entirely from compile-time constants, but the lambdas capture the capacity explicitly. Some compilers flag such a capture as unnecessary, which breaks warning-as-error builds. The test should compile without warnings on every supported compiler and follow the project's naming for constants. Its behaviour and assertions must stay exactly as they are.

The test works out the padded size of one ring entry from sizeof(CStaging_Ring::sEntry) and kB_Size, rounded up to 8. It divides CStaging_Ring::kBytes by that to get how many entries fit. Both are plain const locals. The two Without_Waiting lambdas capture capacity by value. One uses it as a loop bound, the other passes it as a variadic Trace argument. A const integer with a constant initializer can be used in a lambda without being captured when the use is not an odr-use. That is probably the case for both uses, so clang's unused-lambda-capture check objects. Dropping the capture alone is fragile, though, because other compilers disagree about whether it is needed.

The portable answer is to make both values constexpr. A constexpr local can be read inside the lambdas with no capture on any compiler, so the captures reduce to just this. Renaming them to kEntry and kCapacity fits the k-prefix convention already used for kB_Size and kBytes. At the end, size_t(capacity) becomes brace initialization. Narrowing an int to size_t inside braces is only accepted because the value is a non-negative constant expression, and making it constexpr guarantees that.

Nothing else about the test changes. refusals is still set to INT32_MAX and then 2, and the lock is held and released the same way. The lost-call count is still expected to rise by exactly one. The delivered records are still checked as capacity plus one, in order. The test itself pins the behaviour. The only new requirement is that it compiles warning-free and yields the same values.